When a deferred command is scheduled with a delay of zero, it never runs: the timer library refuses a zero-length timer, so the command is dropped without any notice. A zero delay should mean "as soon as possible", and such commands should run on the next timer tick like any other.

Stack::ArmTimer hands the caller's milliseconds straight to su_timer_create on the root's task. If creation fails it just returns, and that also drops the DumCommand. With a delay of 0 the library refuses the timer, so anything scheduled to run "now" silently never happens. I don't want each caller to special-case zero. I also don't want a second path that runs the command inline, because that would change re-entrancy: the command would run inside the caller's stack frame instead of from the event loop.

I'll clamp the duration with std::max(1u, milliseconds), so zero turns into the earliest delay the library accepts. Every other value passes through unchanged. This needs an include of <algorithm>, plus a comment explaining why the floor is there. A test should arm a command with 0 ms, let the root run, and check that the command executes. It should also check that a nonzero delay still behaves as before.